While long work rewrites a document's program off the window, the text is read-only, but keys typed into it meanwhile are simply lost. The wanted outcome is that those keystrokes are kept and applied in order once the work ends, while clicks into the text during the work are refused.

Today setBusy(true) saves the editor's read-only state in busyReadOnly_ and makes txtText read-only. setBusy(false) restores that state. The header comment already says that a disk-change check and a close of the window wait until the work is over and then come in their turn. Keystrokes get no such treatment: the read-only editor just drops them. That is inconsistent, and anyone who keeps typing while a rewrite runs loses their input.

I want a small helper object, InputHold, bound to txtText for the length of the busy period. It catches key input and refuses mouse presses into the text. I forward-declare it in the header and hold it in an owning pointer, inputHold_. It is created when busy starts. When busy ends, I first restore read-only, then call release() so the held keys replay into an editable text, then delete the object. This keeps the hold logic out of frmDocument, unlike the other deferred actions, which keep their state in frmDocument itself, such as activationWaiting_.

The order of those steps matters. If release() ran before read-only is restored, the replayed keys would be dropped all over again. Replay also respects the user's own read-only setting, because busyReadOnly_ is restored first. The header comment needs updating to name typed keys and refused clicks.

A test should pin down three things. Keys typed while busy appear in the text, in order, after setBusy(false). A click while busy does not move the caret. A document that was read-only before the work still takes no replayed keys.